Each tool endpoint (generate, test, mock) repeats the same steps: parse the JSON body, answer a bad parse, insist on an object and read string members. The POST routes must also each be wrapped so a wrongly typed member becomes a 400 and not a 500. Forgetting that wrapper on a new route is easy. Other route files are moving to one shared way of reading request bodies and registering routes. The tool routes should follow, so malformed bodies and wrongly typed members get the same answers as elsewhere, and the handlers hold only their own logic.

Today `testTool`, `generateTool` and `mockInput` each open the same way. They call `parseRequestJson`, send a 400 with "invalid JSON" when the result is discarded, call `requireObjectBody`, then pull members with `bodyString`. `chooseModel` takes the raw `json` and uses `bodyString` for "model", falling back to `extra_model` and then `kDefaultToolModel`. Registration is a list of `server.Get/Post/Delete` calls. The three POSTs are wrapped in `answeringBadFields`, which is what turns a wrongly typed member into a 400. The two that need the server context are wrapped in lambdas that capture `ctx`.

The cause is that body checking is spread over each handler, and the mapping from a field error to a 400 lives in a wrapper applied per route. This file shows the risk. `listTools` and `deleteTool` are registered bare. Any new POST added without `answeringBadFields` would answer a bad member with a 500. Sibling route files are moving to a shared body reader that throws an HTTP error, and to a route table. I want the tool routes on the same footing.

So each handler will start by building the parsed body from the request and reading strings with `stringOr(key, "")`. `chooseModel` takes that parsed body instead of raw json. `testTool` and `mockInput` still need the raw object for "input" and "parameters", so they keep a reference from `raw()`. `generateTool` needs nothing raw. Registration becomes one `bindRoutes(server, ctx, {...})` table listing method, pattern and handler. Handlers with and without a `ServerContext` sit side by side, and the capture lambdas and per-route wrappers go away. I prefer this to adding `answeringBadFields` to every route. The table makes the error mapping a property of how routes are bound, not something each line has to remember. It also matches the files around it.

Some things still need checking. I have to confirm that the shared parse still answers unparseable JSON with 400 and the same "invalid JSON" text, and a non-object body with 400. Otherwise clients that read the message see a change. I also have to confirm that a non-string "name", "description" or "model" still gets a 400 through the thrown error, and that `bindRoutes` catches that error for every entry, not just POSTs. Absent members must still read as empty, so "description required" and the derived name from `deriveToolName` keep working. `deleteTool` uses a regex capture for the tool name, so the table has to keep passing the match through. Handlers that don't take `ctx` must bind without it.

Nothing else in this file needs to change. The header includes grow by the error, request body and route table headers. `answeringBadFields` and `bodyString` may become unused here. Whether they can go entirely depends on other route files and still needs a look.

Tests should cover these cases. Malformed JSON to each tool POST gives 400 "invalid JSON", and an array body gives 400. A numeric "name" or "description" gives a 400 with a field message, not a 500. A missing description on generate gives 400 "description required". The model fallback order holds when "model" is absent or empty. The delete route still receives its path parameter, and the tool list is still served.